When the engine configuration file exists but is damaged, the program does not report it. It silently reads whatever it can. A missing database entry then looks like a first start, and the default entry gets written over the user's file. An empty or relative data folder in the configuration is accepted, and it fails later in confusing ways. The wanted behaviour is this. A damaged file is reported, naming the file and the offending line. It is never overwritten on its own. When the user chooses a new folder, the damaged file is kept aside as a backup. An empty or relative Path is refused with a clear message.

Right now `Databases()` reloads the cache whenever the file's modification time or size changes. It opens the file with QSettings in IniFormat and walks `childGroups()`. QSettings is lenient: a line like "Path /srv/garbage" is dropped without complaint. The status is never checked either, so a file it cannot parse just leaves the hash empty. `DatabaseParam` then says the database name is not registered. That points the user at the wrong cause. `EnsureDefaultDatabase` makes it worse. It treats the absence of a "kestran" section as a first start and writes a default entry, so a file the user wrote by hand and mistyped gets modified behind their back.

I'll add a `problem` string to `ConfigCache` and fill it in when the cache reloads. QSettings will not tell me which line is bad, so I'll do a small pre-scan of my own. A line is accepted if it is blank, a `;` or `#` comment, a `[section]`, or a key=value line that does not start with '=' and contains no NUL byte. The first line that fits none of these gives a message with the native path, the 1-based line number and up to 80 characters of the trimmed text. A file that cannot be opened gets its own message with the error string. If the scan passes, I'll still check `ini.status()` and report a generic format error, since QSettings may reject things my scan lets through. In either failure case the hash stays empty. `DatabaseParam` checks the cached problem first and throws it, so the real cause is reported and not the "not registered" message.

For Path, I'll add `DatabasePath`, which rejects an empty value and one that is not absolute. The absolute check goes through `IsAbsoluteFolder`, which converts native separators before calling `QDir::isAbsolutePath`. `EngineConfigProblem` wraps `DatabasePath` and returns the message, or an empty string. Startup code can then ask whether the configuration is usable without handling exceptions, and show the settings window when it is not. The startup code itself still needs a look to wire that in. The native file path now appears in several messages, so I'll factor it into `NativeConfigFile()`.

`EnsureDefaultDatabase` should only act on a truly missing file. Checking `QFileInfo::exists` on the configuration path expresses "first start" directly. A readable file without the entry and a damaged file both belong to the user, and they get reported rather than rewritten.

`SetDatabaseParam` is where the user explicitly chooses a folder. If the existing file fails the scan, writing through QSettings would either fail or discard content. Since the user has asked to store a value, I'll move the damaged file to "engine.ini.bak", removing any older backup first, and start afresh. If the rename fails I'll return false instead of writing over it. I'll also treat a non-NoError QSettings status as failure. The function already invalidates the cache, so the next read sees the new file.

Edge cases to keep in mind: CRLF line endings work because lines are trimmed after splitting on '\n'. A trailing newline gives an empty last line, which is accepted. Tests should pin down several things. A damaged file survives `EnsureDefaultDatabase` unchanged. The reported message names the file and the right line ("3 行目" for the sample). Cancelling the settings window leaves the file alone, and choosing a folder stores it and leaves the old content in the .bak file. An empty or relative Path written by hand makes the folder lookup throw. A file lacking the kestran section is also not treated as a first start.